The text passes take the whole settings record, even though they only read a few switches. That ties them to the window's state and makes them hard to test alone. Two rules also live only inside the book window: which menu toggles re-run the passes or re-paginate, and how the help text is shown with converting and cleaning turned off. These should be stated once, next to the passes, so they can be checked without a window.

Right now Init_Page_Do takes a const Settings& and reads ConvertBig5/ConvertGb (through RunConvertPasses), ProcessHtml and SmartParagraphs. ItemBIG5Click works out the follow-up work from pointer comparisons. It re-paginates unless the sender is ItemUnderLine, and it re-processes only when re-paginating and the sender is not ItemHangD. I'll make Init_Page_Do take a narrower TextOptions, with call sites passing TextOptionsOf(Setting). I'll add WorkAfterToggle over a TextToggle enum that gives the same answers: UnderLine gives neither, HangD gives only Repaginate, and everything else gives both. I'll also add UseHelpText, which sets the store's help text and turns off the four processing switches on the options it is given. It keeps them off afterwards, since help text is shown as written. RunConvertPasses has to accept TextOptions now, so that signature needs a look. The header swaps records/Settings.h for TextOptions.h and adds string_view.

A switch-based WorkAfterToggle avoids a second chain of pointer checks and can be tested without Qt. Tests should pin all six toggles to their expected pair. They should check that UseHelpText clears ConvertBig5, ConvertGb, ProcessHtml and SmartParagraphs and leaves the help text in the store. They should also check that Init_Page_Do with every switch off leaves ShownChunk equal to RawChunk.